Several source files no longer match the project's formatter style. Log calls are hand-wrapped one argument per line where they would fit on fewer lines. Some other lines, such as long string constants, test expectations and format calls, run past the column limit. Switch cases with one-statement bodies are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The wanted outcome is source that the formatter leaves untouched, with behaviour and log text exactly as before.

In the receive path, `Restore` reports each refusal through `WriteLog(kLogReject, job.ctx, ...)`. The calls are split so that the message constant and the pair of `static_cast<long>` arguments sit on separate lines. That is narrower than the style now in force needs. In `ProcessXmitRecv`, the switch puts `case kSegStatus:`, `outcome = Restore(job);` and `break;` on separate lines, and the unbraced `if (!TakeWrapValue(job))` puts its `WriteLog` on a second line. None of this is wrong, but the formatter collapses all of it. Other files have the opposite problem. `kLogRefusedCompression` and `kLogRecvDecodeOverflow` are declared on single lines that run past the limit. So are the `EXPECT_EQ` lines in the log reader test and several `fmt::format` calls in the config note handling.

The cause is that these lines do not follow the current settings. The current settings allow a wider line, put short case labels and short if statements on one line, and break long initialisers after the `=`. The fix is to run the formatter over every affected file, not only this one, so the tree settles into one consistent state. That means the send path in `ProcessXmitSend` and `CompressHeaderAndData`, the log message constants, the log reader test and the config checker.

I am choosing to reformat the code rather than loosen the formatter settings to match the existing layout. The existing layout is not consistent with itself: some calls are over-wrapped and others overflow. No single looser setting would reproduce it. Hand-editing only the lines that annoy me would also leave the next formatter run with work to do.

The edge cases are about meaning, not layout.
- String literals must stay byte-identical. The log reader test compares exact text, and `kLogRecvDecodeOverflow` deliberately has no line end, so that the next message continues its line. Moving it onto a continuation line after the `=` must not touch its content.
- In the receive switch, `kSegMessage` must remain an empty label that falls through to `kSegStatus`, so both still reach `Restore`.
- The unbraced `if` must still guard only the one `WriteLog`.
- On the send side, `kSegMessage` and `kSegStatus` must keep returning `SendMessage(job)` and `SendStatus(job)` respectively.

Nothing else should need to change. No names, arguments, casts or control flow differ. Before finishing I will rerun the formatter to confirm it produces no further edits, and I will check that any format-check step in the build probably passes with the current configuration.

For verification, the existing suite should pass with no test changes beyond the reflowed expectations and `UseConfig` call. The important one is `LogReader.CountsWhatTheExitWroteInAnyChunksAndAroundHostileLines`. It asserts the decode overflow line and the "adjust HdrTblSize" line text, so it confirms the message constants and the order of log output are unchanged. A formatter dry run that reports no differences is the real check on this work.